The weapon-choice, repair and sensors screens have disabled command buttons whose captions should look greyed out, while the face keeps its state colour. Today nothing checks that the caption is actually greyed. Users need to see at a glance which buttons cannot be pressed. The tests should confirm this on every such button.

The weapons test walks through each weapon state. It already checks each button's caption text, that only "READY" is enabled, and that the rendered face is near the expected colour. So a disabled button is known to keep its coloured face, but nothing checks how its caption is drawn. A rendering change could leave a disabled caption drawn like an enabled one and the test would still pass. The repair and sensors tests have the same gap.

Rather than write pixel sampling again in each screen's test, I'll put one helper, captiontest::showsGreyedCaption, in a shared caption test support header. Each test that checks disabled buttons then includes it. In the weapons loop I'll call it only when the button is disabled, because an enabled "READY" caption is not supposed to be greyed. The repair loops and the sensors indicator get the same check on their disabled buttons. The helper should judge the caption's pixels apart from the face, so a red or orange face doesn't trick it.